On the monthly writ-of-execution form, only the deduction amount fields are checked when the entry is committed. The other fields take whatever is typed. The writ kind and the postal-fee table number can hold any text or any number out of range. The plaintiff's name and address are held only to a length cap. Each field of this form, and of the sibling monthly forms, should accept only what it can actually hold: whole numbers within their range, money to the kopeck, and text up to the entry capacity. Anything else should be refused with a message that names the field.

Today CCurnuIspListDlg::BuildBlock lays out each writ block with plain AddField calls that carry a label, an id and a width, plus a span for the name and address, but no rule. The base CMonthFormDlg::AddField makes an ordinary QLineEdit capped at en::kEntryTextCapacity − 1 characters. The dialog also overrides AmountFields, listing every IdSize control as "Величина удержания". The base class collects those into FigureFields lazily through GuardAmounts and reads them in RefuseUnreadAmounts. So the amount is the only field with a rule. IdKind and IdTable accept arbitrary text, and nothing but the length cap guards IdFio and IdAdr.

The base class is moving to typed inputs. AddField now takes a kalvor::FigureRule and an optional BookCheck, and it builds a CTypedEdit from the label and the rule. RefuseUnreadAmounts simply calls ReadTypedInputs on the dialog, and AmountFields and GuardAmounts no longer exist. This dialog therefore has to supply a rule for every field, and its AmountFields override has to go. Keeping the separate amount list would be a second, now unused, path for the same check.

The rules for each field are as follows. Kind gets WholeFigure(0, en::kMaxWritKind). The postal table gets WholeFigure(0, en::kMaxPostalTable). The size gets MoneyFigure(). Name and address both get TextFigure(en::kEntryTextCapacity), which I keep in one constant in an anonymous namespace so both lines share it. That constant replaces the old setMaxLength cap. Whether TextFigure counts the terminator the way setMaxLength(capacity − 1) did probably needs a look. The T54 editor passes its own length minus one, so I should confirm this is not off by one. The date picker stays a NullableDateEdit and gets no rule. The percent checkbox is unchanged. The loan dialog gets the same treatment, with a book check on its deduction code.

One case is subtle. The percent flag means IdSize may hold a percentage rather than money. MoneyFigure still accepts that, as before, so behaviour does not regress. Blank fields should still read as empty and zero. Tests should pin the following: a kind or table above its maximum, or with non-digit text, blocks the group append and names the field. An amount with more than two decimals is refused. Over-long name text is refused. Valid entries save exactly as before through ib::SaveIspol.